The game app has no working state machine yet. StartStateHost does nothing, no screen state is updated with each frame, and none hears when the loading thread finishes. Flow logging also goes nowhere, because it is not connected to the game log. I want a root state at the bottom of the stack from the moment Init returns. Screens pushed on top of it should update every frame and hear of loading completion. When the last screen pops back to the root, the game should shut down. Pushes and pops should be written to the game log as flow lines.

At present GameApp::StartStateHost is an empty placeholder. UpdateFrame only resets the step time, bumps the update count and calls the base class, and LoadingThreadCompleted only shows the resource error. FlowLog's GameLogSink returns an empty sink, so every flow and warning line is dropped. The plan is for GameApp to own a StateHost and a RootState. I create the root in StartStateHost with a callback that calls Shutdown, then push it. UpdateFrame calls mStateHost.Update before the base update. LoadingThreadCompleted calls mStateHost.LoadingCompleted after the error check, so the top state still hears of completion even after a failure.

Lifetime needs care. The states are declared after the host, so they are destroyed before it. Their widgets also have to leave the widget manager while the game's services still exist. For that reason the destructor calls ExitAll after waiting for the loading thread and before the services are torn down. RootState is forward-declared in the header so the header stays light. The alternative of checking for an empty stack inside the host to end the game would couple StateHost to the app. A root state that shuts down when it is resumed keeps that policy in the app. FlowLog's sink now writes through a Logger fetched from GameLog by name, and the warning logger uses a named constant instead of a literal.

The test opens the game log, and after Init it checks that the top state is named RootState. It pushes a journaling screen and checks that the screen's enter, update and loaded events arrive in order. It also checks that shutdown is set only once the screen pops. Finally it reads the log file and expects exactly three flow lines: the root push and the screen push at update 0, then the pop at update 1.